When the web process behind the scanner window ends, whether from a crash or because the system reclaims memory, the challenge page the user is meant to solve is simply lost. Only the main window gets its page back today. The scanner window should recover too, but only while it is shown. It should reload its page without re-sending a form the user already submitted. If it keeps dying soon after each reload, it should give up with a notice, and each new challenge should start that count over. Closing the scanner window should hide it rather than destroy it. Reload Dashboard should also stop re-posting forms.

Today the recovery logic belongs to the main window alone. MainPageRecovery counts quick ends, and after_page_process_ended returns reload_dashboard, show_notice or nothing. recover_main_page turns that result into a dashboard load or kPageGaveUpNotice. The scanner worker window is created with no page-process handler, as far as I can tell, so a killed renderer leaves it blank. Separately, reload_main_window calls reload_page with only a label. If the current page was the answer to a form post, that reload would send the form again.

The counting itself has nothing to do with the dashboard, so I'll lift it into a plain PageRecovery. MainPageRecovery stays as an empty subclass, so the main window's managed state and its Reload Dashboard handling keep their type. The step is renamed from reload_dashboard to load_again, because each window decides for itself what "again" means. The alternative is a second, copied counter for the scanner, but it would drift from the main window's. The PageRecovery unit test just switches to the base type and the new step name. Its timing assertions stay the same.

The scanner window differs in three ways. First, its callbacks may come from the scanner's task as well as the main thread, so ScannerPageRecovery wraps a PageRecovery in a mutex. start_scanner_page_recovery_anew resets it whenever a new challenge loads. Second, a hidden scanner window should not reload at all. Nobody is looking at it, and reloading would only query the marketplace again. So recover_scanner_page checks is_window_visible and returns early, without counting, when the window is hidden or the check fails. Third, the page to bring back may be the challenge or wherever the user navigated next, so I reload in place instead of loading a fixed address. Reloading must never re-submit the user's answer to the challenge. reload_page therefore gains a second argument, a GET fallback used when the page came from a form post. The scanner passes an empty one, and the main window passes dashboard_address().

When recovery gives up, the scanner window shows kChallengePageGaveUpNotice, which says the page comes back with the next challenge. That matches the reset in start_scanner_page_recovery_anew. Every further end after that point does nothing until the reset.

Closing the scanner window should hide it, so WindowConfig gains closing_hides. The scanner sets it true. The main and startup-error windows set it false, since closing either of them still ends the program. Every designated initializer of WindowConfig needs the new field, and the fake shell has to record reload_page with its fallback address. In the fake, the main reload appears as "reload main instead http://127.0.0.1:4310/" and the scanner reload as "reload scanner-worker".

The tests should check that closing_hides is false on the main window and true on the scanner. They should also check the updated reload_main_window event in the existing main-window recovery test. A new scanner test should cover several things. A page end while the window is hidden records nothing beyond the create. Once the window is shown, kPageReloadsInARow ends each produce a reload, and the next end produces the notice. A further end adds no event. Calling start_scanner_page_recovery_anew then makes a second round behave exactly like the first. That pins down both the visibility gate and the per-challenge reset.